The spreadsheet test sources do not follow the project's brace convention. Function bodies, member function bodies and the gtest TEST_F bodies open their brace on the same line as the signature. Constructors with initializer lists close with an empty body tacked onto the last initializer. The include block in the application test is also out of order, with <thread> sitting before gtest. These files should be brought into line with the rest of the code: brace on its own line, includes sorted. Behaviour must stay exactly as it is, so that later diffs in these files show only real changes.

The application test file works, but its layout disagrees with itself and with the convention I want. Every free function, member function and TEST_F opens its brace at the end of the signature line. FakeWindow's constructor ends with "{}" glued to the last initializer. The include block lists <fstream>, <thread>, then <gtest/gtest.h>, which is not alphabetical. None of this affects correctness, but any formatter run will keep rewriting these lines, and those rewrites get mixed into real edits.

The style is probably driven by a clang-format configuration that puts braces after functions on a new line. The sibling files follow the same pattern: Range::text, setValue, the conversion helpers, the workbook-open tests and the fake sheet and book in the conversion tests. So I am applying the same treatment across all of them in one pass, not fixing just this file and leaving the others out of step.

There are two ways to do this. I could hand-edit a few functions, or I could reformat each file wholesale with the formatter. Hand edits invite misses, such as one-line accessors that are meant to stay on one line. I want function definitions with real bodies to get the brace on its own line. Short inline members like show, name(), path() and activate stay as single lines, because the formatter allows short functions. Class and namespace braces stay where they are, as does the lambda brace in convertCells; only function definitions change. A constructor with an initializer list gets its empty body "{}" on its own line after the last initializer. For the includes, I sort within the block so that <gtest/gtest.h> comes before <thread>. <QTemporaryDir> stays at the top, since uppercase sorts first.

I need to be careful that nothing semantic moves. Multi-line expressions like the EXPECT_THROW with the OLE2 byte string and the SpreadsheetError construction in FakeSheet::setValue keep their existing wrapping. Reordering includes could in principle matter if a header depended on an earlier one. <thread> and gtest are independent, so swapping them is harmless. The test names, fixture helpers such as write and expectRefused, and the assertions themselves stay untouched.

Nothing else has to change in the build. The formatting configuration probably already says what I am applying; if not, that still needs a look so the next formatter run does not undo this.

No new test is needed, since behaviour is identical. The check is that the existing suites still compile and pass unchanged. That covers OpenAddsEachWorkbookLast, AFailedOpenAddsNothing, the inputBox tests, InstancesWorkAtOnceOnThreads and RangeReadsItsFirstCellAndWritesEveryCell, along with the workbook-open and conversion-scope tests. A formatter check over these files should then report no differences.